When a CRAM file is read with several threads, htslib's threaded decoder can stop at a damaged container and behave as though it had reached the end of the file. We then report a clean read even though records are missing. For example, a container header that fails its checksum partway through the file, or a container that announces more records than it holds, goes unnoticed. Threaded CRAM reading should report lost records and mark the input as truncated, with the same exit status as other damaged inputs. Where that cannot be checked, the file should be decoded on the reading thread.

Today `set_threads` treats BAM and CRAM almost the same. It calls `hts_check_EOF` and gives up on threads when the marker is missing (0). For CRAM it also gives up when the answer is 2. Any other CRAM, whether a local file, standard input or a URL, is decoded on threads. The comment above already says why the EOF check is needed: the threaded CRAM reader does not tell whether a stream ended with the marker. But a present marker is not enough. The threaded decoder can also stop silently in the middle, at a container it cannot use. `sam_read1` then returns -1, `read` reports `End`, and `damage()` sees nothing wrong. The result is a short output with no damage reported.

Dropping threads for CRAM altogether would fix this, but it throws away the speed-up on the common case of a healthy local file. I would rather know in advance how many records the file should hold and compare that with what was actually delivered. CRAM container headers carry record counts, so a pass over the containers, done before decoding starts, gives the expected total. That needs a file I can open a second time. Standard input and URLs are excluded, and `open` works out `local_file` as the case where the resolved target equals the name, the name is not "-", and `normalise_url` does not recognise it as a URL. The counting itself belongs in a separate scanning helper. Within this file I only call it with `name_` and keep its answer in `expected_records_`. If it cannot produce a count, threading is refused and we fall back to the reading thread. I also require `hts_check_EOF` to return exactly 1, so an unknown marker status falls back as well. BAM keeps its current rule: no threads when the marker is missing.

To compare, `read` has to count successes, so `records_read_` goes up on every record returned. In `damage()`, if an expected count exists and exceeds what was read, the shortfall becomes the unreadable count and `truncated` is set. I take the maximum with the count already there rather than adding to it. That way a read error already counted for the same container is not counted twice. When the count matches, nothing changes, and an unthreaded reader never has an expected count, so its behaviour stays as it is.

The constructor gains the `local_file` flag. The class declaration needs the new members `local_file_`, `records_read_` and `expected_records_`, the last as an optional 64-bit count. `<algorithm>` has to be available for `std::max`, and that still needs a check.

Tests should pin down two files. First, a CRAM whose mid-file container header fails its checksum: 500 records read, one unreadable, truncated. Second, a CRAM whose container announces one record more than it holds: with 3 threads it reads 6000 records and reports one unreadable record and truncation, while unthreaded it reads the same 6000 and reports no damage, since only the threaded path checks the count. At the command level, both files should produce the damaged-input message and the 101 exit status with `-t 4`.